When the diagram window is resized, two things go wrong. The row of 16 special CRI fields is not kept under its bars, and its height is forced back to a fixed offset, which ignores where the layout pass puts it. Also, the "ret." suffix stays put while the second mouse read-out value changes, so it comes loose from that value. The fields should follow both their bars and the layout, and "ret." should stay right after the second value.

Today PlaceCriFields works out a slot width from chart5's mapping and centres each field under its bar. It also hard-codes the top as chart5.height() - 28, and ApplyLayout never calls it. So after ApplyPlacements moves things, the fields keep their old horizontal positions, and any later call would throw away the row's top that the layout chose. My fix is to call PlaceCriFields from ApplyLayout after ApplyPlacements and let it keep each field's current y(). Only the x position and width follow the mapping. The design-size top moves into AddSpecialCriLabels, which sets it once when the fields are created. Fields that are null are still skipped.

In ChartMouseMove the caption of lblF_ changes with every move, so its width probably changes too. I re-anchor lblFotn_ 4 px to the right of lblF_ and near its bottom edge, but only when both labels exist. A test should check that after a resize each field's centre matches HorizontalPixel(number) and its top matches what the layout set. It should also check that "ret." stays 4 px right of lblF_ as the caption changes.